The "Vizitdíj számla" button on the patient sheet does nothing today. Clicking it should print the visit-fee receipt in two copies, asking for the second sheet of paper in between. If printing fails, the user should see a message instead of the click silently failing.

The document registration already wires several sheet companion links to their printing code, such as the combined statement and the acknowledgement. The visit-fee receipt has no link, so the sheet's button has nothing to call. I can fill `links.visitFeeReceipt` the same way as the others, calling `VizitDij_Nyugta_Nyom` on `window.record()`. That needs the receipt header and the platform dialogs header. The two-copy printing and the paper prompt probably live inside that receipt routine, so the link should stay thin. The routine can throw, and an exception escaping a button click would abort the action with no explanation. So I catch `std::exception` and show `failureMessage(error)` through `lum::ui::msgBox` with `Exclamation`. That matches how failures are reported to the user elsewhere, and it avoids letting the sheet handle errors itself.

The sheet test should click `VizDijNyomtat` with one scripted `Ok` answer. It should then check that the backend reaches five jobs, meaning two more than before, and that exactly one dialog was shown.